Packing currently skips every symbolic link it meets inside a source folder and only reports it. A link named as a source is followed, but links within the tree are not. Users want a `--dereference` option for `pack` that packs what inner links point to, files and folders alike, under the links' own names. A link to a folder the walk is already inside must still be skipped and reported, so packing never loops forever. The skip warning should point users to the option.

Today `CollectSources` takes a `follow_named_links` bool. With it set, a source that is itself a link is packed as its target. Inside a folder walk, `AddContents` treats every link entry as a skip with the reason "symbolic link". A second bool would not describe the three behaviours clearly, so I'm replacing the bool with a three-way policy: skip all links, follow named sources only, or follow all. The default stays at skipping. `RunPack` passes follow-all only when the request asks for dereferencing and follow-named otherwise, so its behaviour without the flag doesn't change.

The hard part is cycles. When following, the collector keeps a stack of the real paths of the folders the walk is inside. A link is resolved and checked against that stack: if its target is one of those folders, or a folder above one, entering it would repeat forever, so it is skipped with its own reason. A link that resolves to nothing is skipped as leading nowhere. A link to a file is added as a file. The `WarnOfSkips` hint for links has to change from the named-source remark to mention `--dereference`, and the existing test's expected warning changes with it. New tests should pack with the flag and check that linked files and folders appear under the link names and that a looping link is reported rather than followed.